Several test files each carry their own copy of the same helpers: compiling a model against the test MEX block directory, looking up a compiled block instance by name, and listing diagnostics as text. The copies can drift apart and make new tests tedious to write. The tests should share one definition of these helpers instead.

Right now this flatten test file builds a cli::CompileOptions, sets blockDir to ZEVK_TEST_MEX_DIR, and calls cli::compileModel. It also defines its own block(), which throws "no instance" when no block in c["blocks"] has the name, and its own listing(), which dumps each diagnostic on a line. The common-blocks test file has the same three things, with block() and listing() word for word. I am moving them into one shared test header, tests/compiled.h. It will hold a compileWithTestBlocks(model) function along with block() and listing(). Each file keeps its own local compile() wrapper, because the signatures differ: one flattens a SavedModel, the other parses JSON. Only the shared tail of each wrapper moves into the header.

The header has to keep the exact behaviour. That means the same block directory, the same exception when a name is missing, and the same listing format, so existing assertions still hold. It probably has to include tests/support.h and tools/zevk/compile.h itself, since the common-blocks file stops including them directly. The functions in the header should be inline, or sit in their own namespace, so that several test files can include it without clashing. Both test files still need to build and pass unchanged. Any other test file with similar copies needs a look too.